The pipeline benchmark's GUI-thread timer fires every 2 ms. The frequent wake-ups steal processor time from the pipeline, and this inflates per-frame costs with work the real client never does. The timer should only act as a rare safety net so measurements reflect the client.

Today PipelineRig starts a QTimer at 2 ms and the GUI thread sleeps in WaitForEvents between events. Each published frame already wakes the thread. The timer exists only so the loop conditions get checked when a unit brings no frame, for example a dropped unit, which is reported. On this machine every wake-up costs the GUI thread tens of microseconds of processor time. At 2 ms that charges the pipeline roughly 0.2 to 0.58 ms per 4K frame, overhead the client doesn't have.

I'll lengthen the interval to 50 ms and keep it in a named constant, kFallbackWakeMs. The comment will explain why it should not be shortened. I'm keeping the timer rather than removing it, because otherwise a dropped unit could leave the loop asleep forever. The cost is that a stall now takes up to 50 ms to be noticed, which is fine for a fallback. A run should show per-frame GUI-thread time dropping and still finish when units are dropped.